When a shop's base lives on a PostgreSQL server (a vendabase.pgconn sits beside the database file), nothing gives them a way to back it up. A file base is copied by the manager program itself into a folder beside it, but a server base gets no such copies. The shop has to work out a pg_dump invocation by hand from the connection file. The create-database tool should be able to print, for a given FILE, the exact command that dumps that server base into a dated file in the usual copies folder, so the shop can schedule it. When there is no server file, it should say why none is needed.

Right now the tool takes slots, demo, as-delivered and copy-from options plus an optional FILE that defaults to vendabase.accdb. It either creates a fresh base or, with --copy-from, moves an old file's contents onto the server named by the vendabase.pgconn beside FILE. Nothing in it helps with a server base once it exists. The programs copy a file base themselves into the copies folder, and that routine does not cover a server base. Backing one up takes the server's own tool, and pg_dump needs connection details that currently only live inside the .pgconn file.

I am adding a --backup-command option that prints a command and exits. It does not run the dump. A printed line is something the shop can paste into cron or the Windows task scheduler, and a dated output name only works if each scheduled run works out the date itself, so the command has to stay a command. The tool already has the pieces it needs. Probably serverFileFor, readServerFile, kServerFileName and kCopiesFolder from the database layer, plus a backupCommand helper in BaseCopies.h, so the connection parsing and the folder name match what the manager uses. The output folder is the copies folder next to FILE's absolute path, so both kinds of base keep their copies in the same place.

This check has to come right after the path is resolved and before the copy-from and create branches, because it must never create or touch a base. If there is no .pgconn, I exit with status 1 and explain that a file base is copied by the manager into the copies folder. If the .pgconn can't be read, I report readServerFile's error and exit with status 1. The command goes to stdout and the messages go to err, so redirecting the output captures only the command. I also need to add the usage line and header comment, and check that backupCommand quotes the folder path and connection fields correctly, since paths with spaces are likely on shop machines.

Tests should cover four cases. With no .pgconn, the exit status is 1 and stdout is empty. With a malformed .pgconn, the exit status is 1 and the error text appears. With a valid .pgconn, the exit status is 0 and stdout is a single line naming pg_dump and the absolute copies folder. No database file is created in any of these cases.